Today the report tool only reads result files once a run has finished, so an operator has no way to watch a run while it is being written. They cannot see the transfer curve take shape, the INL as it stands so far, or how codes spread while the run goes on, and so they cannot stop a bad run early. We want the report command to follow a single result file live in a window and then show the report when the run ends. It should also have a windowless form for scripts, which waits for the run to end and then writes the usual report. The GUI's live-view shortcut depends on this working.

ReportCommand::run parses its options and takes the positional result files into a const QStringList. It rejects the database-only options unless --db is set, checks the ideal, limit and plot-size values, and then builds a ReportBuilder over the files, grouped per run or pooled. Nothing lets it deal with a file that is still growing. The main window now launches benchtest-report with "--follow" and the run's result file, so the command has to accept that option.

I am adding two options, follow and headless, and sending the work to a separate FollowMode unit instead of putting live-watching logic in this already long function. The check goes after the plot-size validation, so ideal and limits are already parsed and checked when the window needs them. Without --headless the command returns FollowMode::showWindow(file, ideal, limits) and never reaches the builder, because the window shows the report itself. With --headless I would rather not write a second report path. FollowMode::waitForEnd blocks until the run ends, and it may replace the file list through its out parameter, probably with whatever the run finally left behind. After that the normal builder path writes the report exactly as for a finished file. That is why files stops being const.

For usage errors: --headless without --follow is refused with "--headless needs --follow". --follow together with --db, or with anything other than exactly one file, is refused with "--follow takes one result file", since following only makes sense for one live file on disk. If the wait fails it returns InputError with the error text from FollowMode. The addOptions call grows, so I reflow it.

Tests should cover the following. --headless alone is a usage error. --follow with zero files, two files, or --db is a usage error. A headless follow on a file that is already finished produces the same report as a plain run. A file whose wait fails gives an input error carrying the message. FollowMode's own behaviour, meaning how it detects the end and which files it hands back, still needs its own tests in its own unit.